During a firmware update the guard only holds off the first three entries of its signal table. Any other signal whose default action ends the process, such as SIGQUIT, SIGUSR1, SIGALRM, SIGPROF or a real-time signal, still kills the job partway through flashing and can leave the device half-written. Every catchable signal that would end the process should be held off for the whole update. When the update ends, the handlers that were in place before should come back.

Today Begin builds one sa_mask from every entry of kSignals, but it installs the HoldOff handler, with SA_RESTART, only for kSignals[0..2]. End restores the same three from previous_. Everything outside those three keeps its default action, so it terminates the process mid-update. The fix is to cover these signals whose default is to end the process: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, SIGPWR, SIGSTKFLT, and the real-time range. SIGKILL and SIGSTOP cannot be caught, so they stay out. SIGXFSZ stays out as well, since the program probably already ignores it so that writes past a size limit fail with an error. SIGRTMIN and SIGRTMAX are not compile-time constants, because the C library reserves the lowest ones for itself. That means a fixed array will not work, so I build the list at construction into a signals_ vector and size previous_ from it.

Both loops then run over signals_.size(), so the mask, the installs and the restores all come from one list and cannot drift apart again. The header still needs a look: it needs the new constructor, signals_, and previous_ as a vector, and kSignals probably goes away. SIGPWR and SIGSTKFLT are Linux-specific, so any non-Linux POSIX build has to be checked. A test should send each listed signal, including one real-time signal, during an update. It should then check that the update finishes with the same flash result and that each signal's earlier disposition is back once it ends.